The lamivex-fit and lamivex-design tools each carry their own copy of the usage-error message and of the code that writes the resulting design, either to the output file or to standard output. Both tools should share that behaviour so they stay consistent.

Today each tool has its own UsageError. It prints "TOOL: problem" followed by "Try 'TOOL --help' for more information." to standard error and returns kUsageError. Only the tool name differs between the two copies. After optimising, each tool's main routine also repeats the same branch. With an output option it calls DataSave(ws, io, true). Otherwise it writes LayerFileText(ws) to stdout, checks the fwrite count and the fflush result, and on failure sends "TOOL: standard output cannot be written" through io. I'm moving both pieces into the shared helper file next to LayerList, with the tool name passed in as a parameter.

The write helper returns a bool, not an exit status. That way each caller still maps failure to its own kReported, and the messages stay exactly as they are now. Each tool keeps a one-line UsageError wrapper so the parse code doesn't change. The helper file now needs the layer file header, and the declarations go in its header. Tests should pin down the stderr text, the stdout content, and that a failed write gives kReported.